When a sample holds only a few rows, table-start detection sometimes takes the first rows as a preamble just because they are narrower than the rows below, and the real data is then lost. A preamble should be dropped only when the evidence holds. When a possible preamble is kept as table rows, the user should be told.

Right now `find_table_start` takes whatever `preamble_rows(widths)` suggests. A short sample with a few narrow first rows and only a few wider rows below is enough to cut real rows off as preamble. The widths alone cannot tell a title apart from data rows that happen to have empty trailing cells. So I want a second check that runs only when the widths suggest a preamble and no `given_rows` is set. If the table keeps more non-empty rows in the sample than the preamble holds, the preamble stands. Otherwise every preamble row has to look unlike data: blank, a comment, a single cell, or only labels with no number or date cell.

If the check fails, the table starts at row 0, offset 0. I record the rejected count in a new `considered` field on `TableStart` so the caller can report it instead of dropping the information. I'll update the header comment to describe the new rule.

The salvage pass then turns `considered` into a note. It has to clear old notes when a retry on a longer prefix decides again, and it emits the notes after `begin`. Tests should cover:
- a title over many rows, which is still taken;
- a narrow numeric first row over one wide row, which is kept;
- a label-only row over one data row, which is taken.